When an EXIF block is written out and read back, every field comes back as if it had been present. Saving puts out fields the source never had. A zero the source really held cannot be told apart from a missing field. The ISO speed is always written with two values, even when the source had only one. Round trips through the EXIF block should keep exactly the fields the source held, including a stored 0, with the ISO speed count kept as it was. No values should be made up for the shot.

Today the EXIF writer puts every field out without a condition. The white point, chromaticities and the other main-IFD arrays go out at their full size, the exposure values go out as reals, and ISO speed is always two shorts. The fields are plain numbers, so an unset one reads as 0 and cannot be told from a real 0. That is why a round trip invents tags like 37378 (aperture value). The fix the other files bring in is a value that carries its own "stored" mark, plus an array that carries a count. The writers only emit what is marked, and the block reader marks only the tags it actually finds.

I could have treated 0 as the "absent" value. That is wrong, because a flash value of 0 or an exposure bias of 0 is meaningful. A NaN stands for a source's 0/0 "unknown", and that gets written back as 0/0 rather than dropped. The marks also have to survive Assign and IECopyEXIF, and ClearEXIF has to reset them. Otherwise a copied record would write different tags from the original.

For the block-level test I want to set FNumber, Flash = 0, and one ISO value. I then save to a block and load it back. The test checks that FNumber and Flash are stored, ISO has a count of 1, and aperture, shutter speed, subject distance, exposure index and white point are not stored. A second save and load should give the same marks. That shows nothing accumulates across rounds.